The FCF reader takes the values of the reflection loop by position and pays no attention to the data names the loop lists. A file that writes its columns in another order, or that carries an extra column such as _refln_observed_status, is read without complaint, but Fo², sigma and Fc come from the wrong columns. Those wrong values then feed the absorption correction. The reader should find each value by its data name, wherever the loop puts it, and pass over any columns it does not need. A loop that lacks a column the list code needs should make the file unsuitable.

Today the header loop finds the list code and the symmetry loop, then takes the key that opens the reflection loop as the start of the data. From there each row is read positionally. For list code 4 the order is h k l Fc² Fo² sigma, and for list code 6 it is h k l Fo² sigma Fc, with anything after that ignored. The data names are never checked, and the tests show it. TooManyReflectionsForTheTable and the TorqaaRun test that rewrites the file divided by ten open the loop with only "_refln_index_h", yet they still read six values per row. ListCode6SquaresTheCalculatedAmplitude keeps the list code 4 names, swaps in "code 6", and still gets Fc² = 64, because the names play no part.

The cause is simple: the order of the columns is assumed, not read. CIF does not fix the order of a loop's columns, and a program that writes Fc before Fo², or adds a status column between them, is still writing a valid file. So I want the reader to collect the names of the reflection loop and map each value the list code needs to its column. That means h, k and l, then Fc², Fo² and sigma for code 4, or Fo², sigma and Fc for code 6. If any of those names is missing, it fails with unsuitable_file. I considered accepting only the usual order and refusing every other one. That would turn silent misreads into refusals, but it would still turn away files that are correct, so looking the columns up is the better fix. I also refuse to fall back to another column: a code 6 loop that has _refln_F_squared_calc but no _refln_F_calc must not have that value squared again.

There are several edge cases to handle. Names may share a line, as in "_refln_index_h _refln_index_k _refln_index_l". Columns the reader does not need, such as a phase or an observed-status column holding "o", must be skipped without being parsed as numbers. A loop that is missing an index, such as l, is refused just like one that is missing a measured or calculated column. The header comment will also say that names are matched in any case and in their dotted form. I need to check that the name handling I build on really does that.

Every fixture that relied on the old leniency has to change. The synthetic absorption data builds its fcf_text with list code 4 names, and the two tests that write only "_refln_index_h" need the full loop. I will put the list code 4 loop in one shared test constant, kListCode4Loop, in the absorption data test header, and use it from all of them. In this test file that means including that header, and kHeader becomes a std::string made from the symmetry part plus the constant. The replaced() helper, which already returns std::string, should keep working on it.

The old list code 6 test can no longer stand, because its names now say Fc² where code 6 needs Fc, so the reader would refuse it. I am replacing it with a table of files, each holding the reflection 1 0 0 with Fo² 50, sigma 2 and Fc 8. The cases that should read cover: code 6 in its usual order with a trailing phase, code 6 with Fc and the phase first, a scrambled order with a status column and h k l reversed, and several names per line. One more is list code 4 by name, with Fc² = 64 taken from its own column.

The cases that should be refused are a code 6 loop with Fc² instead of Fc, one with no sigma, and one with no index l. Each readable case must give two entries, the sentinel plus the reflection. It must have key 1 at index 1 and Fc² of 64, and each refused case must go through expect_unsuitable. Every assertion carries the file text so that a failure shows which layout broke.